The end-to-end tests for zorva only check the happy path: the program starts with a fixed environment, and a test can only require that it ends cleanly with status 0 or keeps running. Nothing covers how zorva behaves when things go wrong: being started with a broken or missing display setting, receiving a termination signal, or having its window destroyed or its X connection killed by the desktop. The test harness should be able to set up and observe these situations, including checking for a failure exit and the error text, and reading what the program prints on standard output.

Today `ZorvaRun::Start` builds a `ChildOptions` with a fixed environment list: XDG paths under the settings folder, `SDL_VIDEODRIVER=x11`, and a bare `WAYLAND_DISPLAY` entry, which probably means "unset" in the child-process helper. A test cannot change any of this. The end-of-run checks are limited as well. `ExpectCleanEnd` waits up to `exitLimit` and requires exit status 0. `ExpectStillRunning` only checks that the program is alive. Only `ProgramErrors` is readable, from `zorva.err` in the scratch folder. So a test cannot start zorva without a display, poke it from outside, or require it to fail in a specific way.

I'll give `Start` a third, defaulted parameter holding extra environment entries, written the same way as the existing list: "NAME=value" to set, or a bare "NAME" to unset. Blindly appending could leave two entries for the same variable, and which one wins would depend on the helper. So for each entry I take the name up to the first '=' (the whole string when there is none), remove every existing entry with that name, and then append. That way overriding `SDL_VIDEODRIVER` or unsetting `DISPLAY` behaves predictably whichever form the old entry had. Because the parameter is defaulted, existing callers don't change. The header comment needs to describe the convention.

For failure runs, `ExpectFailedEnd` mirrors `ExpectCleanEnd`. It waits `exitLimit`, and if the program is still running it kills it and reports, so a hung program doesn't outlive the test. Otherwise it requires a normal exit with status 1 and checks that stderr contains the given message. A substring match keeps tests from depending on the exact wording around the message. `SendSignal` first asserts that the program is still running, so a signal never goes to a reused pid, then asserts that `kill` on `program.Pid()` succeeds. I should confirm that `ChildProcess` exposes `Running` and `Pid` as expected. I'll include `<csignal>` in this file for `kill`. `ProgramOutput` reads `zorva.out`, probably where the child's stdout already goes, for tests that care about what is printed.

Desktop-initiated endings need their own helpers next to the xdotool wrappers. Without a window manager, `windowclose` destroys the window while the connection stays, and `windowkill` kills the whole X client, so I'll add one wrapper for each. The tests built on these should pin down several things. An unset display must give exit status 1 with the expected message. A termination signal must lead to a clean or defined exit. A destroyed window and a killed client must each end the program rather than leave it hanging. An environment override must actually replace the default entry and not duplicate it.